The main window's control ids, menu, bitmap and icon numbers are copied by hand as private enums in several places: the window code, its tests, and the test support header. Any change to the dialog template can leave these copies out of date without anyone noticing. All of them should use the ids the resource script defines, so the two cannot disagree.

This test support header declares its own `control` enum with id_properties = 1000 through id_save = 1010. The main window source and its test each keep a similar anonymous enum. The window source also numbers the menu, bitmaps and tray icons by hand. Nothing ties these numbers to the dialog template, so a renumbered control breaks lookups without any error. I will include res/resource.h and drop the local enum. Helpers such as state_shown and coloured_globe_pixels then use IDC_CONNECT, IDC_PICTURE and the other resource names. The header exports id_* names, so any test that uses them has to switch to the IDC_* names as well, and those callers still need a check.

The values should stay the same. If the resource header already gives these ids the values the enums used, nothing changes at runtime. The main window test still compares against the literals 118 and 144 for the bitmap and the tray icon. I leave those alone for now.